When the ALSA sequencer output is chosen but its port is not connected to any synthesiser, playing a cycle produces silence with no explanation. The user should be told why there is no sound and how to fix it: connect the port, or pick the built-in synthesiser.

AlsaOutput opens a sequencer client and a port. Notes sent there only sound if something reads from that port. Nothing checks for a reader, so an unconnected port fails silently. The player is getting a hook that asks the MIDI module why it is inaudible. The module reports a closed output itself and otherwise asks the output. So AlsaOutput needs its own inaudibleReason. The synth output probably has one too, judging by its tests.

I'll query the port's read subscribers with snd_seq_query_port_subscribers. The root is our own client id and m_port, the type is SND_SEQ_QUERY_SUBS_READ, and the index is 0. A non-negative result means at least one reader exists, so I return an empty string. A failure means there is none, and I return a "No sound: ..." message naming the port and both remedies. If m_seq is null, I return empty and leave that case to the module's closed check. A test should check that an unconnected port reports a reason starting with "No sound: ". That test is only possible where a sequencer opens.